The game-outside hooks pass screen areas as loose coordinate lists. `restoreImage` takes x0, x1, y0, y1, while `drawSpritePart` takes left, top, right, bottom, so the two orders disagree and are easy to swap. Sprite names like `MessagePanelPicture` are also unclear. Areas should be passed as the display's own rectangle types, and sprite names should be consistent. This lets the test harness and all callers agree and fail to compile when they are wrong.

In the test harness, `LogRestore` forwards five separate integers to `gReal.restoreImage`. `LogSpritePart` forwards six integers to `drawSpritePart`. The real implementation then packs these back into a `FadeRect` or a `RECT` before calling the display layer. The order of four plain int32 arguments is not checked by the compiler. Restore uses x0, x1, y0, y1, and sprite parts use left, top, right, bottom. Nothing stops a caller or a logging wrapper from passing them in the wrong order.

I'm changing the `GameOutside` signatures to take `const FadeRect&` and `const RECT&`. These are the structs the display functions already use, so no new type is needed, and I'm dropping the menu's own `MenuArea` for the same reason. Every function assigned to those hooks has to change with them: the real ones, the `NoRestore` and `NoSpritePart` stubs, and these logging wrappers. Otherwise the assignments won't compile. The rename to `MessagePanelSprite` affects the panel-count check here as well. A test should confirm that the harness still counts panel frames and warning strips. It should also confirm that, with drawing passed through, the same areas arrive at the real implementation.